The engine probe can only abort a run after a given number of bytes has arrived. That rules out testing Abort in phases where no bytes ever come: connecting to a server that never answers, waiting for headers, or a trickling body. Tests need a way to trigger the abort from outside at a moment they choose, so every phase of a stalled run can be covered.

Today the probe reads `--abort-after BYTES` and calls `manager.RequestAbort()` from its polling loop once `snapshot.received` reaches that count. For a connect that is never accepted, or for headers that never arrive, received stays put, so the test can't make the abort land in those phases. A timed abort inside the probe would also be a poor fit. The test has to wait until the peer's log shows the request was reached, and only the test knows when that is. I'll add `--abort-file NAME`. On each pass of the loop, the probe checks `FileExists(ToWide(abortFile))` for that name, relative to the current folder. It needs `common/files.h` and `<string>`. The name is stored in a `std::string` and ignored when empty, so existing callers keep working.

The test then runs the probe with the game folder as its working directory. For each phase it waits for the peer log and writes `abort.now`. It expects exit code 2, no temp.dat, and the old big.bin still installed. The same loop run without the file should end by the shortened limits with code 5. Between cases the test removes the file, since a stale one would abort the next run at once.